The post-process blur is one full-size pass that also has to keep the HUD text sharp. At full render scale the text goes into the scene target and a sharpness mask spares it from the blur; below full scale it goes over the finished picture instead. Two paths for one HUD is fragile, and the mask ties the scene's second output to the blur. I want the softening done in two cheaper passes, a half-size one and then the final one, with no mask. The HUD should always go on after the post-process, sharp at any render scale.

Today the blur program is one shader, and `queryBlurUniforms` reads `renderedTexture`, `alphaTexture` and `uShift` from it. `alphaTexture` is the sharpness mask: the HUD text writes it, so at full scale the frame loop draws the HUD into the scene target before `postProcess` and the mask keeps the strokes crisp. When the scene is drawn at fewer pixels, `hudInScene` is false and the HUD goes on after the pass instead, because a smaller scene would blur it further. So the text follows two paths, and the blur carries a mask only to serve it.

The plan is to split the softening. A down pass writes into a new target at half the scene target's size. The existing program then reads that as `downTexture`, next to `renderedTexture` and a `sceneSize` uniform, and composes onto the screen. Since the HUD will always go on after the pass, the mask and `alphaTexture` go away, and `drawHud` moves after `postProcess` without the condition. I considered keeping the mask and only adding the half-size pass. But that keeps both HUD paths and makes the down pass carry the mask through, for no gain. The scaled target only ever holds the blurred colour, so it can be a colour-only target, with no depth and one attachment, instead of a full scene target.

Sizing is the edge case. The blur target follows the scene size, not the window size, so `setScreenSize` has to release and recreate it with the scene target whenever the scale or the window changes. Shutdown has to release it too and delete the second program. Anything that swaps the scene target on its own must swap the blur target as well. The scaled-scene test does this, so it needs both. `queryBlurUniforms` has to take both programs, and the shell, the test fixture and the benchmark each build the down program and hand it to the setup. The benchmark's header should now say the scene is softened in two passes.

Other tests are affected. The player-controls test reads HUD text straight out of the scene target's colour output. The text will no longer be there, so it has to look at the finished frame with the HUD drawn. A frame-picture probe watching the "HUD" pass probably fits. The fixture should also release its scene and blur targets in TearDown, not leak them.

The tests should pin down these points. The uniform test should expect `downTexture`, `uShift`, `renderedTexture` and `sceneSize` to be found, along with "overlay" and "position". The sharp-edge test should still see a white/black edge softened over only a few pixels, across and down, now without any mention of a mask. The text test should print after `present()` and check that bright strokes and a dark rim are still sharp over the clear colour. The scaled test should resize the blur target with the scene, build the scaled target as a colour target, and still produce the same picture without GL errors.